On Windows, the process-search test starts cmd.exe and looks it up by the image name CMD.EXE. Other tests may leave shells running, so the check that nothing with that name is left after the child ends can fail through no fault of the search code. The test should look for a process whose name no other test can share, so that it stays reliable when run alongside the rest of the suite.

The test starts a program, checks that FindRunningProcess finds it by image name but never finds the current process, waits for the child to end, and then expects 0 for the same name. On Windows the program is cmd.exe and the name is CMD.EXE. Anything else in the suite that runs a shell, or a console left behind by another test, also matches that name. The final expectation of 0 then fails, and the lookups before it could also report some other cmd.exe. Sleeping longer would not help, because the stray shells are not ours to wait for.

I will copy cmd.exe next to the test program with CopyFileA, under a name that includes CurrentProcessId(), and start the copy instead. This keeps the same ping command as the arguments. The name is upper-cased with std::toupper, just as "CMD.EXE" was written before. The copy is deleted at the end. Because ProgramPath(), CopyFileA and std::toupper are used, I need platform/files.h, windows.h and cctype. On other systems the image becomes a std::string for both branches, and /bin/sleep is unchanged. One caveat: an ASSERT failure partway through skips the deletion, and a copy would then be left behind.